The test helper that turns a project into its binary bytes for comparison currently saves the project to a shared scratch file on disk and reads it back. Comparing two projects should not depend on the file system or on one fixed file name. It should serialize straight to memory, while the golden-file test still checks that saving to a real file produces the exact stored bytes.

Today `Bytes` calls `GuardarProyecto(proyecto, "comparar.bin", true)` and then `Leer("comparar.bin")`. Every comparison of two projects goes through disk and overwrites the same scratch file. That ties a pure in-memory equality check to file I/O and to the save routine's side effects. I want `Bytes` to write into a `std::stringbuf` through `mdt::ArchivoBinarioSalida` with `kFlagsArchivoMDT`, call `mdt::RegistrarClasesProyecto` first, and return the buffer's contents. The archive sits in its own scope so it finishes writing before I read `bytes.str()`. The flags and registration must be the ones the binary save uses, probably what `GuardarProyecto` does internally. Otherwise the in-memory bytes would quietly diverge from the file layout, and that needs checking.

The golden test used `Bytes` to prove the saved layout matches `proyecto_vacio.bin` and `proyecto_ejemplo.bin`. Once `Bytes` no longer touches the save path, that test would stop covering `GuardarProyecto`. So it should save explicitly to `vacio.bin` and `ejemplo.bin` and compare what `Leer` returns. The load-and-save-back loop that follows stays as it is.